Evaluating a simple two-integer call like Plus[2, 3] or Less[1, 4] still goes through the whole general evaluator before the machine-integer shortcut is tried. Such calls occur at every step of numeric loops, so they should be answered immediately whenever no user definition could change the result.

Right now Expression_Evaluate, once the stamp check fails, goes on to the nesting guard and the rest of the general path. The machine-integer shortcut is only tried inside EvaluateWithRecord, after the arguments are evaluated, and only when n == 2 and the caller has confirmed there are no user rules. I want Expression_Evaluate to ask SmallIntegers_Apply right after the stamp check, before the nesting guard, because it does no recursion. That means the function must decide on its own whether it may answer. So the guard moves inside it. The head must be a symbol with a record, no own value and no user rules. The own-value check is new: a head bound to a value should not take the shortcut. The function checks the arguments first, so calling it on every expression stays cheap.

EvaluateWithRecord keeps its call after argument evaluation, because arguments that were not machine integers before may be now. It drops its own Definitions_HaveUserRules test, since the callee now does that check. Tests should check that Plus[2, 3] gives 5, that an overflowing sum falls back to the general rules, that a user rule on Times still wins, and that a non-symbol or valued head is not short-circuited.